When an MPRIS client calls OpenUri with a non-file:// address or an unreadable file, or asks for Play, Quit and the like while the player is busy, it should get a D-Bus error (NotSupported, InvalidArgs or Failed). It should not get a silent success, so callers can tell the request was refused.

Today MprisRootAdaptor and MprisPlayerAdaptor call sendErrorReply unqualified. That probably means each adaptor carries its own QDBusContext. But Qt fills the call context on the object the adaptors are attached to, not on the adaptors. So the adaptor's context is probably empty, and the error replies never reach the caller. The caller then gets the normal empty reply, even when service_.request or service_.playable refused the call, or local_file_name gave nothing. I make MprisService inherit QDBusContext, since the bus keeps the context there. Every refusal in both adaptors then calls service_.sendErrorReply. Building the error message by hand is not an option, because the incoming message is only reachable through that same context. The header comment should say why the context lives on the service.

The adaptor classes may still list QDBusContext as a base. That needs a look, so a stale unqualified call cannot compile silently. Tests should call OpenUri over the bus with an http address and expect NotSupported. A missing file should give InvalidArgs, and a request made while busy should give Failed. While there, the Latin-1 command-line test kills the program and removes its file itself, because QTemporaryDir cannot name it.